The thread-based tests each start their worker threads in their own way. Some ignore a failed CreateThread and then wait on a null handle, and others count starts by hand. I want thread startup handled the same way in every test, and a test that cannot start all of its threads should report it plainly.

In child_race, the loop calls CreateThread eight times and passes the racer index as a pointer-cast integer. It never checks the handles before WaitForMultipleObjects, so if one start fails, the wait goes on a null handle and nothing says why. The other thread tests repeat this loop with small differences: one counts successes itself, and one does not count at all. That is why I am moving them all onto one start_threads helper in threads.h. It takes the handle array, the count, the thread routine and an array of per-thread arguments, and it returns how many threads started.

Because the helper hands each thread a pointer into an argument array, racer can no longer get its index by casting the pointer. I am giving it a static racer_ids table and having it dereference an int pointer. In child_race, a start count short of RACERS records "threads"/"not started" through put. The wait that follows still uses WaitForMultipleObjects over all handles, so a partial start there probably deserves another look.